When "Output File" and "Error File" name the same file, the launcher is supposed to open it once and share the stream. Today it decides this by comparing full paths while ignoring case for a hand-picked set of alphabets. That misses short 8.3 names, hard links and symbolic links, and it can disagree with how the file system actually folds case. When it misses, two independent streams write over each other in one log. The launcher should recognise one file however its two names are spelled.

Right now sameFile in the redirect code expands both names with platform::fullPath and compares them character by character through foldCase. foldCase upper-cases only Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, with exceptions. Any other letters are treated as different, and short names or links never match. Text comparison can't be made right here. By the time the error file is redirected, the output file is already open, so it exists. That means I can ask the file system for each name's identity instead. On Windows I open each path with zero access rights and full sharing, so no existing open's sharing mode blocks it. GetFileInformationByHandle then gives the volume serial and file index, and matching all three means one file. On the other platform layers I compare st_dev and st_ino from stat. On Linux I probably need the raw newfstatat syscall, because stat is exported under a symbol version that older C libraries lack. If either name can't be opened, the answer is false, so the two files stay separate.

sameFile moves into platform and its declaration into the platform header. The case-folding helper goes away. Also, the WideString-returning platform::shortPath duplicates the bool-returning shortPath(path, result), whose comment should now mention folders too. So I drop it and switch saveRuntimeFolder to the bool form, leaving shortFolder empty when there is none. The test should create real files and check these names as matching: an identical name, a "..", a hard link and a "./" relative name. Distinct files and missing files should not match.